Any window's message map accepts a handler from any window class. Each entry casts the window it receives to the class the handler belongs to. So a handler from an unrelated dialog compiles without complaint, and when its message arrives it runs on an object of the wrong type. A copy-paste slip between two dialogs fails silently this way. A map should be declared for its own window class. It should reject, at compile time, any handler that is not a member of that class or one of its bases. Handlers inherited from a base must still be accepted, and dispatch must behave as it does today.

Today `CMessageMap` has a public constructor that takes a base map and an initializer list of plain `MessageEntry` values. The builders in `On`, such as `Paint`, `LButtonDown`, `Timer` and `Command`, deduce the handler's class `T` from the member pointer. They bake `static_cast<T&>(w)` into the stored `std::function`, then return an untyped `MessageEntry`. The map never learns which class it serves, and the entry forgets `T`. Nothing relates the two, so `On::Paint(&CPainterDlg::OnPaint)` placed in `CMainMenuDlg`'s map compiles. At run time it downcasts a `CMainMenuDlg` to a `CPainterDlg`.

The check has to happen where both types are known, which is at map construction. The builder alone cannot do it, because it never sees the owner. I will keep `T` alive in what the builders return by wrapping the entry in a small `On::Handler<T>`. I will add a class template `CMessageMapOf<Owner>` whose element type, `Entry`, converts from `Handler<T>` only when `std::derived_from<Owner, T>` holds. That conversion must stay implicit, so the existing brace lists keep working unchanged except for the map's declared type. I considered passing the owner explicitly to every builder, as in `On::Paint<CMainMenuDlg>(...)`, but that is noisy and still easy to get wrong. A `dynamic_cast` at dispatch time would only move the failure to run time and add a cost to every message.

Allowing bases matters for more than convenience. A map may list a base class's handler, as a derived dialog's map may with `CDialog`'s `OnOK`. More subtly, `&CDerivedMapDlg::OnSomething` for a member inherited from `CMapDlg` has type `void (CMapDlg::*)()`, so `T` deduces to the base. A strict same-type check would reject these legitimate entries. Casting a derived object to a base reference is fine, so the `derived_from` direction is the correct one.

To keep anyone from bypassing the check, `CMessageMap`'s constructor becomes protected. The message loop still reads the base type through `Find`, and every `GetMessageMap` still returns `const CMessageMap*`. The protected constructor takes a `std::vector<MessageEntry>`, because an `initializer_list<Entry>` cannot be reinterpreted as an `initializer_list<MessageEntry>`. A static helper copies the entries out. They have to be copied rather than moved, since initializer_list elements are const, and this runs once per static map, so the copy is harmless. The `Clicked`, `SelChange` and `EditChange` wrappers simply forward the new return type from `Command`.

Every map definition then changes from `CMessageMap` to `CMessageMapOf<ItsClass>`. That covers `CDialog`, `CMainMenuDlg`, `CCatalogDlg`, `CRefPageDlg`, `CPoemViewDlg` and the test dialogs. Any other `GetMessageMap` in the project will also stop compiling until it is converted, which is intended. The header comment's example should show the new declaration and explain the rule. Lookup order, chaining to the base table, and `WM_COMMAND` matching are untouched.

Tests should confirm that dispatch is unchanged. That includes the derived map overriding the confirm button and refusing `IDOK` ahead of `CDialog`'s entry. The compile-time rule cannot fail a normal test at run time, so I would pin it with static assertions. `CMessageMapOf<CMapDlg>::Entry` should be constructible from `On::Handler<CMapDlg>` and from `On::Handler<CDialog>`. It should not be constructible from the handler of an unrelated dialog, nor from a handler of a class derived from the owner.